When the app is launched from a "sysmsg" push notification, the messages screen opens on the team requests tab instead of the system messages, because the stored push kind is cleared before the screen first appears. The launch should land on the system messages. A later return from a detail should still show the requests.

Today screenForPushKind builds a bare SystemViewController for "sysmsg". The home screen empties the stored push kind right after the push. So when the screen's first appearance reads the kind to pick a tab, it finds it empty and falls back to the requests, loading /v2/teamRequests. The fix is to pass the kind to the screen when it is created, through a setter on SystemViewController. The screen keeps it as an optional and uses it only at the first appearance that chooses a tab. I won't delay the clearing of the stored kind: the tests expect pushKind().kind to be empty once the launch settles. Using the kind only once means that coming back from ActiveMessDetailViewController still picks the requests.

In the same file, configNav builds NumBtn with make_shared and the frame. That bypasses initWithFrame, which adds the badge subview, so the chat button loses its count badge. NumBtn's constructor now takes a private tag, so I switch configNav to NumBtn::initWithFrame. Tests should check three things. A sysmsg launch selects the SystemMessages tab and loads /v2/my/messages only. A later back navigation shows the requests. The badge shows again after the count returns to nonzero.